The handler for script messages from the web view does two jobs inline. It unpacks the relay's four-line frame (two origins, the frame's URL, then the JSON request), and it decides whether the caller counts as local. Neither job can be tested without standing up WebKit, so the rules are easy to break unnoticed: which messages get refused, how args default, and the rule that both origins must equal the deployment origin. I want that framing and the locality rule to be checkable by plain unit tests, with behaviour unchanged for every well-formed and malformed message.

Today `on_script_message` splits the text on the first three newlines into a `lines` array and parses whatever remains as JSON with nlohmann. If fewer than three breaks are found, the remainder becomes empty and parsing fails. The request is refused unless it is an object with an unsigned `id` and a string `cmd`. `args` falls back to an empty object when it is missing or is not an object. The handler then treats the caller as local only if the deployment origin is non-empty and both `lines[0]` and `lines[1]` equal it. All of this sits inside a GTK/WebKit callback that needs a `WebKitScriptMessageReply`, which is why none of it has tests.

I'll move the parsing into a free function, `parse_framed_request`, in a new `shell/request.hpp`. It returns an optional-like value holding `self_origin`, `location_origin`, `page_url`, `id`, `command` and `args`. The origin comparison becomes `is_local_caller(request, deployment_origin)`. I prefer this to testing through the callback, because these functions only need strings and JSON, not a web view. The handler keeps its own job: it still answers malformed input with the same `{"id":0,...,"malformed request"}` reply, sets `slot->id`, and moves the command, args, label and page URL into `Invoke` before dispatching. The new source and a test target probably need adding to the build.

The tests should pin down the exact current contract. A well-formed frame reads back every field, including a URL with a query and a fragment. Several inputs must be refused: an empty string, too few lines, no request, non-JSON, an array, a missing `id` or `cmd`, an `id` that is negative, fractional or a string, a non-string `cmd`, and trailing text after the JSON. `args` must come back as an empty object when it is absent, null, an array or a string. Line breaks after the third belong to the JSON. A caller is local only when both origins match exactly, so "null", a different host, an explicit port or an empty deployment origin all make it non-local.